Generating the HTML playlist writes the page and then hands its file URL to the desktop to open. Where no browser is set up, for example a bare X server with nothing set for text/html, nothing opens and the user gets no word of it. The player should say so and show where the page was written.

Today the Workspace interface can only open URLs, and PlayerModel::generateHTMLPlaylist passes QUrl::fromLocalFile(path) to openUrl, which returns nothing. A failed launch is therefore silent. I want a way to open a local file that reports back when no application started. So the Workspace gains openFile, taking the absolute path and a `failed` callback. The callback runs later, on the main thread, with a short reason for the log, and it is never called once an application has started. Reusing openUrl with a boolean result would not work, because a launch is asynchronous and its outcome is only known later.

Every implementation has to change with the interface. DesktopWorkspace hands the call to a default application opener, the forwarding wrapper passes it on, and the test workspace keeps each path and its callback so a test can trigger the failure itself. The callback may outlive the model, so it holds a QPointer and checks it before posting. A test should check two cases. Without a failure, the path is opened and no notice is posted. When the failure fires, the warning is logged and a notice appears whose detail is the path.